Several places each split a target path into its folder and file name in their own way, and only on '/'. A target written with '\' separators, or a relative path under the working folder, is not found the same way everywhere. The installed-copy check should locate the file the same way the file operations do.

Right now installedCopy takes the last '/' in target, opens everything up to and including it as a platform::Folder (or the empty path when there is no slash), and treats the rest as the leaf to pass to kindOf. FileOps had its own folderOf that did the same, and the temp-leftover cleanup repeats it again with rfind. So a '\' separator is never split on, and a relative path is opened as one string instead of being reached from the working folder. The trouble is that the split lives in each caller.

I'm putting the split in one Folder helper that returns the folder and fills in the leaf. It cuts at the last '/' or '\'. An absolute path opens its parent directly. A bare name opens the working folder. Any other relative path opens the working folder and descends with sub(). installedCopy then only declares the leaf and calls it, and the Missing/File checks after it stay the same. The FileOps, leftover-cleanup, pack-record and config-store callers switch over too. A test should cover a bare name, an absolute target, a relative target one folder deep, and a backslash-separated one, each giving the right kindOf result.